When a listing or relist is sent to eBay and the answer is lost (a dropped connection or timeout), sending it again lists the item a second time. Each post and relist should go with an identifier that eBay lists only once. A retry should then find and record the listing that already exists instead of making a duplicate. Relists should also price in the currency of the item's own site, not the account's site.

Today `record_new_item` takes the row, the item number and the duration, and the AddItem path calls it straight from `add.Execute(listing.item)`. Nothing ties a retried post to an earlier one. If the answer never arrives, the book has no item number, and the next try lists again. eBay lists a UUID only once and refuses a reused one while naming the item it listed. So I want a stable UUID per seller row. It comes from `post_uuid(rowid)`, which returns the UUID an earlier post left in the book, or creates a new one and writes it there before anything is sent. If the book cannot keep it, the user is told and nothing goes out. A UUID that exists only in memory for the post would defeat the point, because a restart would make a new one.

On a refusal, the listing the earlier post made becomes the row's, and the status line says so. The relist path needs the same treatment. `Relisting` gets a uuid, and I keep each relist's UUID in `relist_uuids_` by row until eBay's answer to it is read. `record_new_item` also takes the `site_id` the item was listed on, so the book records it. `relist_site` then picks the row's own site (for an imported listing), else the site from the book, else the account's. Tests against the fake server should cover a lost answer followed by a retry that records the first item without a duplicate, and the same for a relist.